When the window's language is switched, the texts Qt supplies itself, such as the Yes, No and Cancel buttons of the question that New asks, do not reliably follow it. German should show "Ja", "Nein" and "Abbrechen", and switching back to English should give "Yes", "No" and "Cancel" again. A half-translated dialog looks broken and confuses users who work in German.

The application's own strings follow the Language menu, but the standard buttons of a QMessageBox come from Qt's translations, not ours. My guess is that only our own translator is swapped on a language change, so Qt's catalogue is never loaded for German. If it is loaded once, it is probably never taken away again when going back to English. The fix belongs where the language is switched. Qt's translator has to be loaded for the chosen language and installed next to ours. When the language changes it has to be removed or replaced, so that English falls back to Qt's built-in texts. I still need to check how the Qt translation files are found at runtime. I also need to check the other two languages, whose Qt catalogues may be missing.

The test should cover the round trip, not just one direction. It switches to German with MenuGerman and triggers MenuNew. It finds the box by its object name, ConfirmDefaultsBox, and reads the Yes, No and Cancel texts with the '&' mnemonic stripped. It then cancels and deletes the box so the next lookup finds a fresh one. After that it switches to English and checks the same buttons again. If the box does not appear, the list comes back empty and the comparison fails cleanly instead of crashing.